The writer's and the option editor's test files each check the shared main-window frame on their own. Each one tests that every menu item and key has a handler, the About box from the Help menu and the system menu, the flash-mode help item, the program icon and Ctrl+S. The copies are nearly identical and have started to drift: they check slightly different things. Both editors should be held to one definition of the frame's behaviour, including what the frame must do with a board attached, so that a regression in the shared frame shows up the same way in each program.

Today the writer window's test file carries its own checks of the frame. It tests that there are no unmatched commands for IDR_MAINFRAME and that the Help menu has three items, with IDC_FLASHMODE_HELP at position 1 and ID_APP_ABOUT last. It checks the About box's caption and version from ID_APP_ABOUT, and its caption from WM_SYSCOMMAND 0x001F. It checks that the About box shows an empty version when version.dll is refused, and it checks the icons, including the small icon's width and WM_QUERYDRAGICON. Further checks cover the system menu's last entry text and that the flash-mode help leaves the title and m_bModified alone. The option window's tests do almost the same, but they read the About box as "caption|name|version" and check the help dialog's template id. The option editor also has its own inline Ctrl+S test. These are drifting copies of one contract, because the frame itself is shared.

The cause is simply that nothing shared states the frame's duties. The editor test support already has a contract template, ExpectEditorContract<Editor>, driven by a per-editor traits struct; Writer already has one. So the natural place is to extend that mechanism rather than invent a second base fixture. I'll add a frame-chores check that the editor contract runs, judging from its comment. It will create a fresh Window, run UnmatchedCommands, check the icon, and open the About box from both the system menu and the Help menu's last item. It will also check the version library's absence, the flash-mode help from the item above, and that Ctrl+S saves. A separate ExpectBoardContract will cover what needs a connection. It will probably take over the writer-on-board checks being dropped: connection settings without a connection, and closing the window closing the connection. The wait-cursor test goes too, but whether the board contract absorbs it still needs a look.

Since each program numbers its resources differently, the traits need the ids. I'll add a FrameIds struct with the main frame, about, version, flash-mode help command and dialog, connection settings, connect, and write device. Writer gets kAboutEntry, the system-menu text, and kAbout as "caption|name|version". That way one string comparison covers caption, product name and version, adopting the option window's richer format. The About-box reader finds the name as the second child window, as the option test already did.

The writer's PressCtrlKey helper moves into editortest as a template over the window type, since the option editor's inline Ctrl+S sequence is the same code. The writer's Ctrl+S test from inside a field stays local, because it also pins Ctrl+A selecting the field's text. That is specific to an edit control having focus, so it now calls editortest::PressCtrlKey. I'll note in a comment why it remains.

Edge cases to keep pinned: the About command arrives from the system menu with low bits set, so sending 0x001F must still match. Refusing version.dll must yield an empty version, not the placeholder. The flash-mode help must not mark the editor modified, which the option test expressed by keeping a clicked box and the "*" title. The contract can't know each editor's edit, but Editor::Edit already exists for that. The board contract also uses the connect and write-device ids, probably to check settings and help need no connection.

The test file then shrinks: the frame tests at the end are dropped, leaving the section header. A new TEST(WriterEditor, KeepsTheEditorsContractOnABoard) calls ExpectBoardContract<Writer>. The contract header needs includes for the main frame, the library link, syslib and board test support. The option editor must gain the same traits members so it runs the same checks.